Header parsing is slow on very large headers. It reports bad JSON by throwing the library's parse error. It also enforces its nesting bound only by scanning the text separately. I want a parse that takes a view of the text and reports "not one acceptable JSON value" as an empty result, not an exception. The depth limit should be stated in the public interface, because deep values make later copies and comparisons recurse.

Today `parse_header` takes a const `std::string&` and first runs `check_header_nesting` over the text. It then hands the text to the library's `sax_parse` with `json_sax_dom_parser`. On any exception it calls `release` and rethrows, so a malformed header surfaces as a thrown parse error. I want it to take a `std::string_view` and return `std::optional<nlohmann::json>`, with nothing meaning a bad header. I will publish the depth bound as a 512-level constant next to the declaration, because copying or comparing a parsed value recurses once per level. The library itself parses any depth, so the limit belongs to us. I will enforce it in a builder that both a quick plain reader and the library parser feed, rather than in a separate scan. I am keeping the `release` path for both failure and out-of-memory.

The one caller I know of, `translate_file`, will use `.value()` for now. Other callers still need a look. Tests should check that a header nested exactly at the limit parses and one level deeper yields nothing. They should also check that malformed text and trailing garbage yield nothing rather than throwing.